The main window's class currently carries the open-with-dialog, open-dropped-files and write-WAVE-files commands as member functions. That ties its header to shell APIs and mixes command logic with window state. These commands should live apart from the window class, and opening, dropping and writing must behave as before.

Right now the window procedure's onCommand handles openCommand and writeWaveCommand by calling object->openWithDialog(window) and object->writeWaveFiles(window). onDropFiles calls object->openDropped(window, drop), and when no object exists yet it calls DragFinish on the drop handle itself. Because openDropped takes an HDROP, the class header pulls in shellapi.h. The class is growing into a holder of both state and every command. I'm moving the three commands into free functions declared in a separate commands header. Each takes the MainWindow by reference, so the procedure only dereferences the object it already has. The header then loses the three declarations and the shellapi.h include.

The commands will need read access to the per-file choices, so I'm adding a const choices() accessor next to definition(). I'm keeping them as free functions, not a second class, because they hold no state of their own. The null-object paths stay as they are: a missing object means no command, and DragFinish is still called when there is no object. The new source file probably needs shellapi.h itself. A test should pin down that opening, dropping only the first file, and writing WAVE files all still work.